Word wrapping spends more time measuring text than it needs to. For every line it starts again from a one-character prefix and doubles up to the line's length before narrowing down, so each line costs many calls to the measuring callback. That adds up on long texts and with costly measures. Lines in one text tend to be of similar length, so the work done on one line should help with the next. The lines produced must stay exactly as they are now, and per-line cost must still not grow with the length of the whole text.

Today WordWrapLines finds each line by probing prefixes of length 1, 2, 4 and so on until one fails, then bisecting between the last fit and the first failure. If no probe fails, it measures the whole remainder to decide whether this is the last line. A line of a few dozen characters therefore costs several doubling measures plus a full bisection, and all of that is thrown away when the next line begins.

I keep a hint, the fit length of the previous line, and start the next line's search there. If that prefix fits, I gallop upward from it with a step of about an eighth of the hint, doubling the step on each success. If it does not fit, I gallop downward the same way. Then I bisect whatever gap is left. When lines are about the same length, the first probe or two bracket the answer closely, so the bisection is short. I keep galloping rather than stepping linearly, so a short line after a long one, or the reverse, still costs only logarithmic work, as before. The search still assumes that fitting is monotonic in prefix length, so it returns the same longest fitting prefix the old search did.

There are edge cases. On the first line the hint is zero, so the search starts at 1. The first probe is clamped to the remaining length. When the upward gallop reaches the end of the text and it fits, good equals length, bad stays past length, and the bisection is skipped. That path emits the remainder and returns, which replaces the old separate whole-remainder check. A downward gallop can end with good still 0, and the existing "not even one character fits" path handles it. Tests should compare the output against expected lines for texts whose line lengths vary widely, and cover a final line that fits exactly and a width too narrow for one character.